The Postgres connection code mixes two naming styles. Its file-local helpers and Conn's private methods are written in PascalCase, like the public API. Yet messageLines, a helper in the same file, is already camelCase. Readers can't tell from a name whether something is part of Conn's public surface or an internal detail. The private part of the class also carries its own one-off transparent string hash. Internal names should follow the lower-camel convention so they stand apart from public methods. Callers of Open, Run, Ping and HasUnexpectedInput must see no difference, and behaviour must not change.

Right now the anonymous-namespace helpers in this file are WaitSocket, EndedError, TimeoutError, Field, IsStaleStatement, OneLine, ResultError, RefusalState, RefusalReason and ConnectFailure. Conn's private members are Exchange, Flush, Cancel, ConnectionError and RunPrepared. All of them are capitalised exactly like the public Open, Run, Ping and HasUnexpectedInput. messageLines sits among them in lower camel case. So the file already has both styles, and the capitalised form is the odd one out for internal code. When I read Flush or Cancel inside Exchange, nothing tells me these are private steps and not something a pool or caller might invoke.

My plan is a pure rename. The file-local functions and the private members move to lower camel case: waitSocket, endedError, timeoutError, field, isStaleStatement, oneLine, resultError, refusalState, refusalReason and connectFailure, plus exchange, flush, cancel, connectionError and runPrepared. Public methods keep their names, because callers outside this file depend on them. Renaming those would turn a tidy-up into an API change. I'm also not touching the logic. The retry on a stale statement, the cancel-and-drain path, the timeout wrapping and the connect-failure wording all stay as they are, and only the identifiers at call sites change. That includes the comment in Open that refers to the failure-wording helper by name, since a stale name in a comment is worse than none.

One thing needs care. Inside Cancel there is a local variable called cancel that holds the PGcancel pointer. Once the member function is called cancel too, the local shadows it within the body. It still compiles and behaves the same, because the body never calls the member recursively. Still, it is worth noticing, and the shadowing warning settings may complain. Renaming the local is an option if the build flags shadowing. The header has to change alongside: the private declarations of exchange, flush, cancel, connectionError and runPrepared must match the new definitions, or the template member exchange will simply fail to link or compile.

While I'm in the header's private section, I want to drop the nested TextHash struct that exists only to make statements_ support heterogeneous lookup. I'll use the shared transparent string hash under platform/text instead, which means including its header. It must keep is_transparent and hash string_view the same way. Otherwise lookups by a view into statements_ would either stop compiling or silently build temporary strings. I still need to check that the shared hash's definition really matches.

I considered leaving the helpers capitalised and renaming messageLines to MessageLines instead, which is a smaller edit. That would cement PascalCase for internals and keep the public/private ambiguity I'm trying to remove, so I'd rather move the larger group. I probably also need to search the rest of the project for any other references to these private names. A friend class or a test poking at Conn internals would break.

Since behaviour must not move, the test bar is mostly that everything builds and the existing suite passes unchanged. The cases worth confirming still pass are these: a stale cached plan is re-prepared once, a context that ends mid-query yields the "timeout: " wrapped error, a refused connect still reports the reason in our own words rather than libpq's host details, and repeated Run calls with the same SQL reuse the prepared statement through statements_.